Parts of the pixel line-function code, and several neighbouring sources, do not follow the project's formatting rules. There are if/else pairs squeezed onto single lines, several case labels sharing one line, and a ternary broken across lines where it would fit on one. The result is a noisy diff every time someone runs the formatter on a file they touch, and reviews mix real edits with whitespace churn. I want these files brought into line with the formatter's output in one pass, with no change at all to behaviour, so later changes show only their real content.

In `LineFunctions`, the chroma pattern loop for shared-chroma formats uses a one-line `if (e >= 0xF0) chroma[e & 3] = s[b]; else out[...] = s[b];`. The Yuv422 and Yuv411 branches pick their `pattern(...)` the same compact way. The switch over `f.layout` lists `Layout::Rgb`, `Bgr`, `Rgba`, `Bgra` and `RgbPlanar` as case labels on one line, and it does the same for the three YUV layouts. The packing side assigns `d[b]` from a conditional expression split across two lines at the colon, although the whole expression fits within the line limit once the line breaks after the `=`. This is all valid code, but it is not what the formatter produces, so every formatter run rewrites it.

Fixing each spot by hand invites drift again. The better course is to run the formatter over the affected files and accept its output: each branch of an if/else on its own line, one case label per line, the ternary joined after the assignment. The same pass touches other files. In the `Layout` enum and the `Format` struct, the trailing comments realign to a common column two spaces past the longest member before `//`. In two switches the case labels gain an indent under `switch`. The one-line `AbsoluteDifference`, `Subtraction` and `Addition` structs expand to multi-line bodies. The `StoreComputedImage` signature and its `fail` call rewrap. A multi-line layout test in the fill code joins onto one line.

I have to be sure none of this touches semantics. Splitting the if/else keeps the same pairing, because each branch is a single statement and there are no braces to move. Putting case labels on separate lines keeps the same fall-through into the shared body. The joined ternary keeps both `static_cast<uint8_t>` arms and the rounding `(sum[e & 3] + G / 2) / G` exactly as they are. The loop writing `out[p * 3 + 1]` and `out[p * 3 + 2]` with the comma operator stays on one line untouched. The 4:2:2 and 4:1:1 pattern tables (`{Cb, 0, Cr, 4}`, `{0, Cb, 4, Cr}`, `{Cb, 0, 4, Cr, 8, 12}`, `{0, 4, Cb, 8, 12, Cr}`) keep the same values and the same conditions on the name strings.

Nothing else needs to change alongside this: no declarations, no headers' contents beyond comment spacing, and no build settings. Anything that compares source text rather than behaviour probably still deserves a quick look, but I expect none.

For testing, the existing unpack/pack round-trips for the Yuv422 and Yuv411 orderings (CbYCrY/UYVY against YCbYCr, and the 4:1:1 pair) should pass unchanged. So should the component assignment for RGB-family and YUV layouts, including the U/V versus Cb/Cr choice when the name contains "YUV". A formatter check over these files should report no differences afterwards, which is what actually pins the outcome down.